The CPU backend's kernels are compiled for one instruction set only. That makes every build choose between running on any x86 processor and using wider vectors such as AVX-512. I want several compiled sets of the kernels in one binary, with the fastest set the processor supports picked at start-up. Users should be able to override the choice with SHALLOW_WATER_CPU_ISA, and the benchmark should report which set ran.

Today the stream kernel's launch file includes kernels/kernel_launch.h, wraps its helpers in an anonymous namespace with using namespace cpu_kernels, and defines launchStream at file scope. The same source also guards its fast paths with preprocessor checks such as __AVX512F__. If it is compiled once per instruction set, every copy defines the same symbols, and the linker either rejects the duplicates or silently keeps one of them. Each compilation therefore needs its own namespace.

I'll have the file include kernel_set.h, which probably defines CPU_KERNELS per build flavour. Everything, launchStream included, goes inside namespace CPU_KERNELS, and the file no longer relies on the global launch header. The shared helpers launch_loops.h and cell_transpose.h get the same namespace change, and so do the other launch files. Passing cellIndex1D by address would emit one out-of-line copy that the linker shares across sets, so those files use a lambda instead.

The tests should run every launch path once per compiled set and skip sets the processor cannot run. They should check that setting SHALLOW_WATER_CPU_ISA to a runnable set selects it, and that an unset or unrunnable value falls back to the fastest runnable set.